Two AVM1 clip behaviours disagree with the reference player. First, a clip made with createEmptyMovieClip reports _currentframe as 1 straight away. It should report 0 until it first runs, while _framesloaded stays 1. A gotoAndStop(1) on it, or the next frame, should bring it to 1. Second, reading a member of a clip must resolve in a fixed order: the clip's own variable, then a level or _flash path name, then a child, then a built-in property, then the prototype. Content that names clips or variables like properties or levels currently gets the wrong values.

Frame numbering first. TimelineState starts with current at 0, and _currentframe is probably current plus one, so a freshly created empty clip already reads 1 before any frame of it has run. Nothing in the state says whether the timeline has been entered. Stage::Goto also returns early when the target equals tl.current. For an empty clip, gotoAndStop(1) clamps to frame 0, equals current, and so does nothing. Whatever flag I add would never be cleared on that path unless I clear it there too.

I'll add a boolean `unentered` to TimelineState, set when createEmptyMovieClip builds the clip. EnterFrame clears it, and so does the early return in Goto. The _currentframe read should then report 0 while the flag is set. I'm choosing a flag over starting current at -1, because current is used as an index and clamp bound in Goto, Rebuild and EnterFrame. A -1 there would leak into frame comparisons and sound seeks (the OnSeek condition compares frame with tl.current + 1). _framesloaded must stay 1, because the clip's definition has its one frame loaded. I need to check that only the current-frame property consults the flag.

The test for this creates two empty clips, e and g. It reads e._currentframe and e._framesloaded in the making frame and expects "0" and "1". It calls g.gotoAndStop(1) and expects "1". Then it reads e._currentframe in the next frame, after e has run, and expects "1". Using two clips keeps the goto path and the natural-advance path apart.

Member resolution next. I still need to check how the get-member path for a clip orders its lookups; it probably doesn't follow the wanted order in every case. The order I want is the clip's own variable first, then a path name such as _levelN or _flash…, then a child of that name, then the built-in property, then the prototype chain.

Several edge cases matter. A child named "_x" must hide the _x property on reads only. Assigning _root._x = 42 must still move the clip, so GetProperty on _root index 0 reads 42 while _root._x reads the child "_level0._x". A missing level like _level1 must answer undefined and must not fall through to the prototype, where a 99 is planted. A bare "_level" is level 0, and so is "_flash0abc". The level number wraps as a 32-bit unsigned value, so _level4294967296 is _level0. _level2147483648 lands on a level that doesn't exist, so it is undefined. A variable named _level0 set on _root beats the path, and reads back 50. A child "clip" beats a prototype value "clip" of 2.

I'll keep both tests next to their neighbours, the empty-clip one under Avm1Clips and the lookup one under Avm1Runtime. Each case gets its own variable, so a failure points at one rung of the order. Related stage work lands alongside, such as removals that wait a frame and the script-depth constant. The tests here should not rely on that; they use fresh clips at low positive depths and remove nothing.